The fuzz harness for font loading and text drawing never exercises colour glyphs. Fonts whose glyphs are colour bitmaps (CBDT, sbix) or COLR layers, including fonts with no outlines at all, can now load and draw. The harness should reach those paths too: plain drawing, drawing under an outline and a shadow, and drawing with colour glyphs turned off. That way bugs in PNG decoding, scaling and layer compositing surface under fuzzing.

The harness's exercise function loads the fuzz input as a font and draws a fixed text plus a slice of the input. It does this over passes at two sizes, at the top-left and bottom-right anchors, with require_ok_or_memory around each imgtext_draw_text call. It never turns on a stroke or shadow together with colour glyphs, and it never draws the same text with color_glyphs off. The new colour paths differ in those cases: the outline and shadow follow the glyphs' alpha, and with color_glyphs at 0 a font with no outlines has no glyphs, so its characters go to the next font of the chain, else count as missing.

I will add to the second pass only, so the work per input stays small. I set stroke_width to 1.5 and shadow to 1, draw once, then set color_glyphs to 0 and draw again. Both results go through require_ok_or_memory. I also update the header comment. The seed corpus probably wants fonts made of colour glyphs alone, from the tiny_font cbdt_png and colr options, but that still needs a look.